Several plan-view tests wait for background network work by pumping messages for a fixed number of milliseconds and then asserting. On a slow or loaded machine the requests may still be in flight, which makes the tests flaky. On a fast machine the waits only slow the suite down. The tests should instead wait until the outstanding requests have actually finished. If they never finish, the test should fail with a clear message rather than move on with a half-done state.

Today three plan-view tests call testsupport::PumpFor with fixed waits of 20 or 50 milliseconds. They then check state that depends on a round trip to the test service. After the backspaces on an empty sub-line, the line count must be 1. After the add-line icon, the plan must have 6 lines and no bottom messages. After answering "no" to the delete prompt, no "event" request may have been sent. Each of these is a race between the timer and the service thread. A negative check like Count("event") == 0 is worse: if the wait is too short, it passes without proving anything.

The fix is to pump until the request machinery reports that nothing is outstanding. nettest::PumpUntilRequestsDone in net/RequestsDone.h does this, and I wrap each call in ASSERT_TRUE so a hang fails loudly at that point. For the add-line test I attach a message naming the service's answer. I want a completion condition here, not a predicate on the expected result like the line count. The "no" case has no positive outcome to poll for, and a single "all requests done" barrier covers both kinds of case the same way.

The same move probably belongs in the suggestion-panel and pages tests. The pages fixture's TearDown should also process pending messages instead of sleeping. A good check is that the delete-declined test fails if a request is still in flight when the assertion runs. The line-count tests should no longer depend on timing at all.